When an object taller than the canvas is dragged and released, it ends up with its bottom at 0 and its top, with the resize handles, above the canvas where the user cannot reach them. The top and its handles should stay inside the canvas after the release.

Coordinates here are y-up: Y is the object's bottom and TOP() is Y plus its height. The move's top limit already keeps a tall object's top 4 pixels inside the canvas, with the drag band 2 pixels inside. The release then forces Y up to 0, which undoes that limit. For a 300-high object on a 200-high canvas, the bottom sits at 0 and the top at 300, far out of reach. The test currently expects exactly that, with Y equal to 0. I would rather keep the top in reach and let the bottom hang below 0. Shrinking the object is not an option because a move does not resize the object. Lowering the top limit instead would only move the handles out of reach from the other side.

The test should pin TOP() at 200 − 4 and Y at 200 − 4 − 300 for that tall move. The test's name says nothing is placed below the canvas, and now the bottom can be negative. So I need to check that the loop over drag kinds and offsets still asserts what is actually true. Probably its check concerns the top or the handles rather than Y itself, and it should be read with the tall case in mind.